Tetrafot's interface is in Russian only, so anyone who doesn't read Russian can't work out its buttons, messages or dialogs. It should also run in English. The language should be pickable in the options dialog, start out as Russian, and take effect from the next start. Scripts and testers should be able to override it for a single run with an environment variable, TETRAFOT_LANG. There should also be a way to list the available languages from the command line, `--languages`, without opening a window. The help text should document all of this.

Right now main answers --help, --version and --dump-exif before checking for a display, and otherwise builds the window. Every visible string is a fixed literal. The toolbar tooltips in TfrmMain are Russian, and the folder error and the options dialog's file filters are English QStringLiterals. Nothing selects a language, so before any of this can work those strings have to go through tr(), or QT_TR_NOOP where they live in a table. The language itself has to be chosen early.

I'll set the language in main, after the QApplication exists and before the icon, the main window or any other text is built. That way the whole run uses one language. A change made in the options only takes effect on the next start, and the comment there says so. The alternative is retranslating live on a change event, but that would mean rebuilding every widget text and tooltip, and the toolbar table is built just once in buildWindow. Restart-to-apply is much simpler. I take the settings path from SettingsFilePath with the application dir, so it's the same ini the program already reads. A helper returns the chosen language, from TETRAFOT_LANG first and then the stored value. If SetInterfaceLanguage rejects the code, I print a message to stderr and carry on in Russian instead of failing, because a typo in an ini or environment variable shouldn't stop the viewer.

--languages goes with the other windowless options, after --dump-exif and before the display check, so it still works without X. It prints each language's code and its name in that language, in UTF-8 so "Русский" comes out intact. The usage text needs the new option, the TETRAFOT_LANG entry and the extra form on the "or:" line.

The options dialog gets a cbLanguage combo filled from InterfaceLanguages, with the item data being the code. An unknown stored value, wrong case or an empty one should show the first entry, Russian. The value should only be written on the save path, not when the close box is used. The test should pin those cases, plus the tab order now reaching cbLanguage before btnCancel. The dialog text-fit test should also run once per language, since English and Russian strings differ in width, and the count of text-bearing controls goes up by one for the new label.